On Windows, a commit's final move can fail after the rename has already happened. This is what a write-through failure looks like: the file has its new name, but the call still reports an error. The commit then cannot treat this as a plain failure. It must not remove the file or report the old name as untouched. It should keep the file in place and not keep the temporary. With on-disk durability it should say the file is in place but not flushed, carrying the error. With cached durability it should report success. The documented meaning of the not-flushed result should cover this case too.

The header documents REPLACED_NOT_FLUSHED as meaning that the directory's flush after the rename failed. That is the POSIX picture. On Windows, what makes the rename last is the write-through of MoveFileExW. That call can rename the file and still return FALSE, and the commit probably takes such a failure to mean nothing moved. That is wrong in both directions. The name already holds the new file, so removing "the temporary" or reporting PLATFORM_FAILED with the name "as it was" would misstate what is on disk and could even remove the new file.

I want the commit to judge by what actually happened, not by the return code alone. I don't want to trust the failure, and I don't want to retry the move. After a failed move I need to check whether the name now refers to our file. If it does, the file stays. The result depends on durability. With Durability::ON_DISK it is REPLACED_NOT_FLUSHED with file.error set to the move's error. With CACHED no flush was asked for, so PLATFORM_OK is right, which also keeps the documented "only with Durability::ON_DISK" true. In either case kept_temporary stays false. The doc comments on the constant and on commit_replacement need rewording to name the write-through as the other thing that makes the rename last.

There is one edge case. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the earlier file, and the commit then falls back to the move. That path has to get the same treatment. The test swaps in a MoveFileExW hook that renames, then sets ERROR_IO_DEVICE and returns FALSE, and makes ReplaceFileW fail. It covers a new file written through, a new file left cached, and the case after ReplaceFileW gave up the name. Each time it checks the result, the error when the result is REPLACED_NOT_FLUSHED, that no temporary is kept, and that the directory holds only package.img with "new".